The container mixes tables and stored files, and their blocks start alike. Today GetFile returns whatever follows byte 264 of any block, so asking for a table as a file quietly gives back garbage. Nothing tells a reader whether a block is a table, a file, or damaged. With a 255-byte name, one block can even pass as both kinds. I want each block's kind decided reliably, damage reported with a reason, ambiguous blocks refused at write time, and GetFile to fail on tables and damaged blocks. Opening a folder or other non-regular path should fail clearly.

The two kinds of block share a layout up front: the block magic, then DataSize at offset 4, then a length-prefixed name at offset 8. A table block ends its head right after the name and continues with a zlib stream. A file block pads the name out to a 264-byte head and then holds the raw bytes. GetFile now takes Block(IndexOf(name)) and writes everything past 264 bytes, checking nothing but that the block is longer than that, and the current test even records that as "no magic test". ExpandBlock checks DataSize, the name bounds and the expansion, but it never asks whether the block could be a file instead.

The format has no spare field to mark a block's kind, and I can't change what is on disk. So the kind has to come from the checks each form allows. A file block must be exactly kFileDBFileBlockHead + DataSize long, with only zero bytes between the end of the name and byte 264. A table block needs a name that fits, then a zlib stream with a valid RFC 1950 header that expands to exactly DataSize bytes. The one exception is DataSize 0 with nothing after the name. I'll write FileFormProblem and TableFormProblem, each returning an empty string or a reason, and BlockKind runs both. Trusting a single form would misfile a damaged block as the other kind, because the sizes can coincide. The new test builds a table whose block is exactly 264 + DataSize long with a shorter name, so the zero padding is what separates the two kinds there. A block that fits neither form, or both, is Damaged, and when neither fits the reason names both failures. A block too short for the table head, or without the magic, is damaged before either form is tried.

Both forms can fit only with a 255-byte name, because then the padding loop is empty. So the writers refuse to create such a block. PutPreparedTable throws when the stored name is 255 bytes and the block size equals 264 + RawSize. PutFile builds the candidate block and checks the table form against it. It does that only when DataSize is at least 2, since a zlib header needs two bytes. ExpandBlock also returns false for a 255-byte-name block that fits the file form, so Get agrees with BlockKind. A side effect is that classifying a table costs a full expansion. The DamagedBlocks comment should say so, and the shared scratch gets trimmed afterwards.

GetFile then returns an empty stream for an absent name as before. It throws "is a table, not a stored file" or "is damaged: <reason>" otherwise. The header comment has to change to match, and the header gains TFileDBBlockKind, TFileDBDamage, BlockKind and DamagedBlocks.

Separately, the constructor and ReadSmallHead use platform::FileExists, which probably accepts any existing path. I'll use GetPathKind instead. The constructor throws "not a regular file" for anything that exists but isn't a file, and ReadSmallHead reads only regular files. The command-line tool needs the same path-kind logic in Open and CmdNew. Its GetTable should reject file and damaged blocks with the reason, and info should list each block's kind and fail after printing when any are damaged.

Tests should cover several things. A same-size table and a file are classified correctly in both codec modes, and GetFile on a table gives the exact message. Flipping a byte in a file's padding, in a table's data and in a block's magic each gives the expected DamagedBlocks reason. The 255-byte-name refusals should be pinned down too, along with a GetFile on a table that used to succeed and now throws.